The text-field tests define a helper that logs every delegate question under a generic name. Other test code probably uses or will use a similarly named recording delegate for different delegate interfaces. The helper needs a name that clearly ties it to text-field delegates, without changing its behaviour.

The helper is a CCTextFieldDelegate subclass. It records each question (such as "attach?" from onTextFieldAttachWithIME), tagged by the sender field's tag, and vetoes whatever it is told to. The fixture holds one instance, built from the fixture's Log. Its name only says it records "a delegate". In a test binary that links several suites, a second class with the same name at namespace scope, for some other delegate type, would clash at link time or be easy to confuse. I still need to check whether this one sits in an anonymous namespace, but a specific name is clearer either way.

I'll rename the class to say which interface it records, and keep the fixture member called `delegate` so the test bodies stay the same. The constructor and the fixture's declaration have to use the new name. I also need to search for any other references to the old name in this file. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass unchanged.